Connecting to a modem freezes the window. Start leads the whole terminal dialogue, from reaching "cmd:" and sending the terminal commands to entering CRC hostmode, on the window thread. Each drain of terminal output may take up to two seconds, and one start needs many drains. A modem that keeps printing, or one that stays silent, can leave the window unresponsive for a long time, and the user cannot cancel. The connection attempt should run without blocking the window, be cancellable at once by disconnecting, and have a bound on its total length, not only on each drain.

Today DrainTerminalInput computes its own give-up point from `limits_.drainLimit`, once per call, and ConfigureCrcHostmode calls it again and again across prompt attempts and terminal commands. The total time of a start is therefore unbounded in practice, and all of it runs on whatever thread calls Start, which is the window thread. Nothing in the dialogue looks at `stopRequested`, so a Disconnect issued meanwhile has no effect until the dialogue finishes by itself.

I will let the host worker thread run the dialogue for a start in the background. That thread is the same one that later runs HostWorker, and the dialogue code has to work on both. ConfigureCrcHostmode becomes a thin wrapper. It sets `dialogueDeadline_` from a new `dialogueLimit` for the whole dialogue, delegates to EnterHostmode, and then clears the deadline. DrainTerminalInput uses that deadline when it is set. Otherwise it falls back to `kShutdownDrainLimit`, because the drain after "JHOST0" at shutdown still runs without a dialogue deadline while the window waits.

Once the deadline has passed, each later drain gives up at once, and the remaining steps just send their bytes. For cancellation, a StartCancelled check runs before every read loop iteration and every terminal write. It fires only when `stopRequested` is set and `orderlyShutdown` is not, so an orderly shutdown's own "JHOST0" dialogue is not cut off. It reports the fixed text kStartCancelled. Disconnect must then mark an attempt that has not reached hostmode as non-orderly, so that Disconnect(true) during a start also cancels.

Tests should check several things. A chattering modem and a silent one should both leave the window responsive. Disconnect during the dialogue should stop it without sending anything further. The orderly shutdown drain should still finish. Per the header, a cancelled attempt should post no HostErrorEvent, and I still need to confirm that the posting path honours this.